The window-size test checks every window against a small sample of long data, so it misses what a clerk sees with a full day's stock. That means many customers whose long names agree in their first twenty-odd characters, hundreds of articles and documents, and amounts in the millions. Among the misses are list columns too narrow to tell names apart, due dates or amounts cut off, and the register's article numbers shortened beside large totals. Others are a customer editor scrolled past the start of the firm name, an article editor that takes no typing at once, the same message shown twice, and key captions broken mid-word. The test should load realistic data and report each of these.

Today the data-writing routine `schreibeLangeDaten` saves a handful of long customers, the `LangeArtikel` table and a short run of documents. That data is enough to prove that single long texts end in "…". It cannot show whether a list column is wide enough to tell similar names apart, because no two names start alike. It has no article or document with a seven-digit amount either. The checks themselves only look at fit, overlap and contrast. They never ask what a view shows once the firm's data is in it.

First I need the data. I'll add a generator for 46 more customers, built as groups that share a prefix of 11 to 23 characters. A list then tells some of them apart only from the 24th character on. Surnames share their first letters and towns share their first words. I'll fill the articles up to 200 by copying the long ones with new numbers and "Ausführung n" names. Every fifth one gets a price above 1.2 million, and one number, ART-200000-XL, is fixed so a check can look it up. I'll add documents until there are 300, mixing invoices, offers and delivery notes. Amounts run from one million upward. Some invoices are paid, some dunned at levels 1 to 3, and due dates fall on both sides of today. The customers must now be saved after the extra ones are appended, so the early `speichereKunden` call moves down next to the documents. The documents also need the full customer list to draw from.

I'll add a per-view check for the main window, called after the existing `pruefe`, instead of widening `pruefe` itself. The expectations differ by view, and `pruefe` stays generic. For customers and documents it asks, through `ZuWenigVomNamen`, that at least 24 characters of a name show. Name and town need 12, and the due date needs 10. The details box must show each line whole or as a prefix ending in "…", with no wrapped lines. The info line must name the chosen document in the documents view, and name nothing in views where nothing is chosen yet. In the article view the XL article's net price must read 1.234.567,89. The dunning view must hide its empty chart and give the room to the list, at least 150 px taller than in the overview. I record the height in the overview, which the walk visits first, so this depends on `a.knopf` order. That order probably holds, but it still needs a look.

Windows also get a check as they open. The customer editor's `Text4` must have its cursor at 0, so the firm shows from its start. The article editor must have an enabled line edit of its own in focus. The cash book's list must have no touching numbers. For the register in a sale, a new line for ART-200000-XL gives a seven-digit total. `Verkaufszeilenbefunde` then compares each line's article number as drawn with the stored one, and it insists that some line really holds a millions amount. Otherwise the check would pass vacuously. The key check gains `UngetrennteUmbrueche` for captions broken mid-word.

Last, each step of the walk notes the message log's length before it runs. Afterwards it expects every message logged since then to appear only once, so one cause gives one message. This is a strict rule. Steps that legitimately repeat a message would need a look, but I know of none.

Expected findings are the test's point. The test should fail on today's widgets, and each check names its control, shown text and reason so the fix is obvious.